Two operator workflows lack end-to-end coverage against the simulated OLT. Automatic moving must be able to relocate an ONT whose old place has an IPTV service port with a multicast user. The device refuses to drop such a port, or the ONT, out of order. Manual registration, whether started from the discovery grid or from the registration tab, must use the chosen line and service profile ids rather than the defaults. We want both flows exercised through the real window, so that a wrong clean-up order or ignored profiles fails a test.

The existing end-to-end tests in this file drive auto-registration through the console harness. They start the window, log into the simulator, and call autoRegisterTick. They then check the simulator dump and the operator's message boxes. Nothing here exercises automatic moving of an ONT that carries IPTV, and nothing exercises manual registration. Both flows touch the device in ways where order and chosen values matter, so I want tests that fail on the wire and not only in unit-level builders.

For the move, the simulator's demo gives every fourth GPON ONT an IPTV service port on gemport 2 with a multicast user. I pick the ONT registered at 0/1/0 with id 1 and first assert that it really has two service ports and one multicast user. That keeps the test from silently passing on a changed demo. Config turns on 自动注册, 自动移机 and 开启IPTV, and sets gemport=1，2 with the full-width comma, probably to check that it is read correctly. I unplug every autofind entry so only the moved ONT shows up. Then I tell the simulator to move it to 0/1/5. A move takes several round trips: the add reply, the location query, the service-port query, the clean-up and the deletion. So I loop up to four ticks, each with a settle, a 500 ms wait and another settle. The loop stops early once the ONT sits only on 0/1/5.

Checking only the final state would be too weak. The device model already refuses the wrong order, so success implies order, but I also want the console text to show it. The text must show "igmp user delete service-port" before "undo service-port port 0/1/0 ont 1 gemport 2", and that before "ont delete 0 1". A failure then shows the three positions, and the final-state check prints the tail of the console.

For manual registration I need profiles that differ from the defaults, or the test proves nothing. A helper device adds GPON line profile 5 and service profile 6 to the demo device. The first test sets G线路模板=5 and G业务模板=6 in the 基本 section. It lists autofind, finds the grid row on 0/1/2, and reads the serial via serialFromCell. It selects that cell in the OntPage's grid and triggers the "ONT注册(OMCI)" action. I queue the operator's answers in advance: a description text, yes for GPON, yes to run the script. Then I wait for "ont add 2 sn-auth <sn>". The registered ONT in the dump must have port 0/1/2, profiles 5 and 6, and the typed description. The registration tab's port combo should also follow the selection to "2".

The second test fills the registration tab directly. It sets frame 0, slot 2 and port 5, service VLAN 41, line profile 5, service profile 6, the serial of the autofind entry on 0/2/5, and a description. It clicks registerButton and checks the same fields. It also checks that every queued answer was consumed, which catches a prompt that is never asked.

These tests reach into OntPage members such as registration.frame/slot/port, serviceVlan, lineProfile, serviceProfile, manualSerial, manualDescription and registerButton. They also use the window's ontDiscoveryActions and the simulator's "move" command and dump keys servicePorts and multicastUsers. I still need to confirm that each of these is reachable, and add whatever is missing. The includes for QAction, QComboBox, QLineEdit, QTableView and the page headers follow from that.